The report box always decodes a MIDI file's text one fixed way, so lyrics and names in other encodings (for example double-byte ones) come out garbled. The box should read text in the file's encoding and redisplay the whole report when the user picks another encoding.

Today TextBoxFeed buffers incoming bytes in pending_ and, on update, turns them into QStrings with DisplayText(bytes) through an anonymous helper. It has no notion of encoding. Once bytes are flushed into the box they are gone; only openLine_ remains, for re-decoding a continued last line. That means a later change of encoding has nothing to work from.

I plan to give the feed a TextDecoder member and pass it to DisplayText. setEncoding replaces the decoder only when the encoding actually differs. I also keep every byte since the last clear in text_. reshow then sets the encoding, refills pending_ from text_, marks the box for clearing, resets the open-line state, and flushes. That rebuilds the report exactly, rather than trying to convert text that was already decoded. clear must empty text_ too. The main form needs a context menu and a fileEncoding hook that feeds the guessed encoding in. A test should check that reshowing in another encoding reproduces everything appended since the last clear, and that nothing from before that clear comes back.